Two kinds of event command still do nothing in the interpreter. Code 260, the URL operation, has no handler in the command table. The extended-command slot is registered with no handler at all. Scripts that use either one run past them without their effect, or depend on however the dispatcher treats an empty slot. Both should run real behaviour like every other supported command, so that games using them behave correctly. Any text-to-number conversion these commands do should match the existing C-atoi-style, saturating conversion used by variable operations.

The command table maps each plain code below `kPlainCodes` (500) to a `CommandEntry` made of a flag and a member-function pointer. It also keeps two special entries outside the array: `endOfCommands` and `extendedCommand`. Right now `extendedCommand` is `{true, nullptr}`, so there is nothing to call when the dispatcher reaches it. Code 260 is not given an entry in the `Set(...)` sequence, so it probably falls back to whatever default the array holds. The switch over `fast_form` at the end of `CommandLoopEnd` already covers branches 0 to 6 and the listed variable combinations.

The need is plain: these two commands exist in game data and have to do something. The cleanest fix is to fill the existing table slots rather than add special cases in the dispatch loop. Every other command is routed through this table, and the extended slot was clearly set aside for a handler. I'll declare `CommandUrlOperation` and `CommandExtended` in the interpreter class. `CommandExtended` runs the extended-command path. I'll register 260 with `Set(260, true, ...)` and point `extendedCommand` at the new handler, keeping its flag at `true`. I'm not changing what that flag means. Code 260 uses `true` the same way `CommandWait` at 180 does, and I need to confirm that this value is right for a command that may finish within one step.

The URL operation probably needs to turn string variables into integers with the same rules as variable operations: leading blanks, an optional sign, then digits, clamped to the int32 range. The current `TextToInt` sits in an anonymous namespace in the variable-operation source, so nothing else can reach it. I'll move it to a shared helper named `SaturatingTextToInt` and switch the operand lambda in `VariableOperationIntegerTarget` to use it. Variable operations then behave exactly as before, and the new command cannot drift from them. Copying the function would invite the two copies to diverge.

Edge cases include empty or whitespace-only text, which should give 0. A lone sign should also give 0. Digit runs beyond int32 have to saturate at the limits and must not wrap. For the extended slot, I should check whether any code path tested for the null pointer and skipped the entry. If one did, it now needs to call the handler instead. Running the formatter rewraps the `TARN_FAST_BRANCH` and `TARN_FAST_VARIABLE` macro lines in that switch. That is layout only, with the same cases and the same `default: return at`.

Tests should check that a script containing code 260 reaches the URL handler, and that the extended command invokes its handler instead of being skipped. Variable operations that read string operands should give the same results as before the helper moved. That includes saturation at `INT32_MAX` and `INT32_MIN` and leading-whitespace handling. The existing fast-form branch and variable tests should stay green, confirming the reformatting changed nothing.